When the UI layer asks the main thread to create a game view and stops waiting because the main thread is busy, the view still gets created later. It then runs the account's game where nobody sees it, and the tab that asked no longer knows about it. It also leaves its browser data folder on disk. A creation that has timed out should leave nothing behind: no view and no data folder. The caller should get a clear timeout error.

Today criar_view_jogo posts its work to the loop thread and waits for it. If the wait runs out, the caller gives up, but the posted job is still queued and will run once the loop is free. So a view named by the caller, such as "jogo-tarde-1", appears afterwards with a live game and a webview2 data folder under the given path. The tab layer has already treated the request as failed and never destroys it. The fix I want is for the queued job to know whether anyone is still waiting. If its caller has given up, it either skips creation or tears down whatever it made and removes the data folder, rather than relying on the caller to clean up later. The caller does not know when, or whether, the job will run.

The test needs a busy loop that can be controlled. I post a job that blocks on a promise, then call criar_view_jogo with a short deadline of 200ms. Only after that call returns do I release the loop. It must fail, and its message must equal j::texto_tempo_esgotado. Then a postar_e_esperar of an empty job guarantees everything queued earlier has run, so existe_view must be false and the data folder must not exist. The test needs <future> for the promise. It also relies on a criar_view_jogo overload that takes a timeout, which I still need to check.